The test stall proxy can only make a stalled request vanish, and only for one SOAP operation. That cannot imitate a slow but healthy server that answers late, or a balancer that drops slow requests after a while. Tests of time-out and retry handling need those cases, and sometimes need several operations held back at once while the rest are still answered.

Today the launcher's start() takes the target, the number of requests still answered after stall(), and one optional operation name. It passes these to the proxy as --answer and --only. Every request held back after that is swallowed, and its connection is left open until the client's time-out. So a test can only simulate a hung server. It cannot simulate a server that answers late, or an intermediary that closes the connection without a reply after some seconds. Those are the cases where client retry and time-out logic actually matters.

The proxy is the one place that knows when a request is held back, so it is where the other two fates belong. It takes a comma-separated --only list, a --delay in seconds, and a --drop-after range whose bounds can differ. On the launcher side I keep start()'s existing positional arguments so present callers compile unchanged. The parameter becomes onlyOperations, and I add a defaulted small struct, StallProxyMisbehaviour, exposed as StallProxy::Misbehaviour. It has delaySeconds and drop bounds, all zero by default, which keeps today's swallowing. A struct scales better than more positional ints. The launcher passes --delay only when it is positive and --drop-after only when the maximum is positive, with the minimum and maximum joined by a dash. Delay and drop are meant as alternatives, so a test should set only one. The header comment also needs updating to describe the three outcomes. Tests should pin down that a delayed request still arrives and that a dropped connection closes unanswered within the range.